The credits still carry a separate illustration of Stokinnen and Maida playing over a board of diamonds. The story scenes now paint that moment with their own figures, so the credits picture is redundant. It is also painted apart from the scenes, which means the two can drift out of step. The credits should stop offering this illustration. The other credits pictures and the avatar portraits should stay exactly as they are. The file's opening comment should describe the credits accurately rather than promising eleven illustrations.

Right now the file registers a credits illustration under ILUS_STOKINNEN_MAIDA_JUEGAN. It is captioned "Stokinnen and Maida play over a board of diamonds" and drawn by StokinnenMaidaJuegan. That function sets up a room with Sala and adds a warm glow. It places both characters with Figura in a happy pose, looking toward the middle, and draws a board between them with TableroEntreDos. That helper paints a wooden bar and eight diamond pieces in four alternating colours. The header comment still says the credits hold eleven illustrations of the story's moments. Since the story scenes paint this moment with their own figures, this copy duplicates that work and can fall out of step with it.

I plan to delete the registration g_ilus2, the painter function and its board helper. As far as this file goes, TableroEntreDos has no other caller, so it should go as well. I'd rather not keep the function around unregistered. Dead drawing code would only mislead whoever edits the scene version later. The other registrations keep their names, so g_ilus1 is followed directly by g_ilus3. The numbering gap is harmless because these are just static registrar objects. Renumbering them would only add churn.

The header comment needs rewording. It should say the credits illustrate the story's moments, except Stokinnen and Maida at play, which the story scenes paint themselves. I'll drop the count, because it would no longer be correct. The rest of the comment, about the shared character model keeping portraits and illustrations consistent, still holds.

Other parts of the project need checking. The paquete constant ILUS_STOKINNEN_MAIDA_JUEGAN may still be declared, and something like the credits sequence may still ask for that package. If the credits look it up, a missing registration could show an empty slot or fail at load time. That code needs a look, and the constant and any listing of credits entries should probably be removed or adjusted together. A test should confirm that every illustration the credits request has a registered painter. It should also confirm that this package is no longer requested. The level-data test changes that come alongside, about rush seals, are separate and need nothing from this file.